Decoding an animated GIF allocates a fresh LZW output buffer for every frame, even though one decoder object decodes many frames in a row. Per-frame allocation wastes time on multi-frame files, so the decoder should reuse that working memory across frames and release it when decoding ends.

Right now GifDecoding::DecodeFrame fills an LzwTarget with width, height and the interlace flag, and the LZW decoder probably allocates its own linear output buffer of about width × height plus a few KB on each call. For a file with many frames, that means one allocation and free per frame. codeBuffer_ already sits on the object and is reused, so the pixel output should work the same way. I keep a pixelBuffer_ member and pass its address through the target's scratch pointer. A null pointer still means the decoder uses its own buffer for that call, so other callers keep their current behaviour.

The buffer has to be emptied in both ReleaseDecodingBuffers and Clear, using the same swap-with-empty idiom as codeBuffer_, so the memory is actually returned to the allocator. A test should check that decoding several frames of different sizes, including interlaced ones, gives the same pixels as before. I also switch the benchmark to report CPU time, so the saving is measured without the noise from a shared machine.